On the 40-column roll canvas, a text line longer than 40 columns is drawn whole. On a 40-column receipt, for example a 76-column item line, the text runs past the edge of the roll and is lost on paper. Long lines should continue on the row below and break at a blank so words stay whole. A rule of repeated dashes or equals signs should be cut to the roll's width instead of spilling onto a second row. Trailing blanks should take no room, and blank lines should stay. The page must grow to fit the extra rows.

The canvas layout now gives each input line one row of the roll: one text item per line that has any text, placed at that line's top from column 0. The page height is the line count times the line height. The width is fixed at forty columns of the chosen font, so it follows the font size. The receipt fixture in the roll test has a 76-column item line at index 5, and that line is laid out as a single item, much wider than the page. The current test even expects this: it finds every item by matching against the original lines, and it expects six items.

The fix is to turn input lines into roll rows before layout. I want that step as a separate function, canvasRows, taking a list of lines and returning a list of rows, so I can test it directly with small cases. I don't want to test it only through laid-out rectangles. The layout then counts and places rows instead of lines, and the page height follows. I am not shrinking the font to fit, because the width is tied to forty columns of the chosen size. I am not clipping either, because clipping drops text the customer needs.

Here are the wrapping rules. A line is made printable first, then its trailing blanks are removed, so a short text padded with fifty spaces stays one row. An empty line is still a row. While the rest is longer than kCanvasColumns, I break at the last blank that fits. The blank is consumed, but blanks inside the kept part stay, so the doubled space in the FATURA header survives. The continuation row starts at the next word. That is why the receipt's item line becomes two rows: the first keeps its two-space indent and ends at "PARA", and the second starts at "OBRAS". A word longer than forty columns has nowhere to break, so it is cut hard at forty and the rest goes below. The boundary matters: exactly forty columns fits, and forty-one columns moves the last word down.

Rules need their own case. A line made only of one repeated non-letter, non-digit, non-blank sign that is longer than the roll is a separator. Wrapping it would leave a stub of dashes on the next row, so I keep only the first forty signs. This applies only when the whole line is that one sign. Thirty dashes followed by " TOTAL 12,00" is ordinary text and wraps at its blanks. Long free text must keep wrapping across many rows: twenty copies of "palavra" give four rows of five words.

The roll test has to change to match. It should build the expected rows from the fixture, replacing row 5 with its first part and inserting the wrapped rest after it. It should expect the page height to be that row count times the line height, and seven items instead of six. Each item must be at most forty characters and sit at the top of its row index. The PDF read-back test should also confirm that "OBRAS DE ALVENARIA E REBOCO EXTERNO" comes out in the extracted text. Then the wrapped part is known to reach the file, not just the layout.

A table-driven test of canvasRows covers each rule above by name. Other printouts that pass through this canvas, such as tickets and receipts, may now take more rows than before. Their expectations about page size or item positions probably need a look.